The element types, item kinds, name kinds and run-error codes are all loose prefixed constants: TypInt, TypReal, ikVar, ikVect, ikMatr, nmVariable, reDivByZero and the like. They share one namespace, convert silently to integers, and nothing stops one family being passed where another is expected. The wanted outcome is that each family is a scoped, strongly typed enumeration, named through its type as in ElemType::Int or ItemKind::Matr. Every test helper that builds scheme data must compile and behave as before.

This test helper file builds SchemeData fixtures. VarsData fills Vars with integer and real variables. ExampleSix fills four integer variables, A to D, and gives them values only when atEnd is set. TableData builds either a matrix or a vector and puts one entry in IOList. Between them they use the old unscoped constants TypInt, TypReal, ikMatr and ikVect. The core headers are switching to scoped enums: ElemType, ItemKind, NameKind and RunError. Once that happens the bare names stop existing, so this file stops compiling until its references become ElemType::Int, ElemType::Real, ItemKind::Matr and ItemKind::Vect. The other test files need the same edit, and any remaining nm… or re… spellings probably need checking across the project.

I want to be careful with TableData's IOList entry. It picks a kind with the ternary matrix ? ItemKind::Matr : ItemKind::Vect and casts the result to uint8_t. That cast was written for the old enumerators and still works, because static_cast from a scoped enum to an integer is allowed. Still, it suggests the first field of InOutElem may be a uint8_t, not an ItemKind. A sibling test passes ItemKind::Var straight into InOutElem without any cast, which points the other way. Scoped enums do not convert implicitly, so that only compiles if the field's type is ItemKind. If it turns out to be ItemKind, keeping the explicit cast here will not compile, since a uint8_t does not convert implicitly to a scoped enum. Both branches of the ternary have the same type, so no mixed-type problem comes up.

Nothing about behaviour should change. The aggregate initializers for VarElem, VectElem and MatrElem keep their field order, and only the enumerator spelling differs. The fill loops stay as they are: i*10+j for the matrix and i+0.5 for the vector. The existing tests that use these fixtures are the check. If they still pass, with equality assertions comparing Typ and Kind against the scoped values, the rename is complete.